The build tool can only write a single movie file with -o, so I have to assemble a web-ready folder with the player and pictures by hand. I want `--web <folder>` to publish the same movie, alongside -o or on its own. A folder that already has content should be replaced only when `--force` is given, otherwise the build fails with a clear message.

Build currently hands the pictures, dimensions, options.Output, the stream, converter and reporter straight to WriteMovie, so there is one destination only. Rather than call WriteMovie twice, I am switching to a publish step that takes a set of targets, the -o path plus an optional web folder, and presumably encodes once. That way the movie in the folder matches out.swf byte for byte. The folder target needs the path, the force setting, and the player folder, which I locate relative to the running program. When no web folder is given, the target stays empty and behaviour should match today's single-file write.

When the folder is not empty and there is no force, the publish layer throws FolderNotEmptyError. I catch it here and rethrow it as AppError with " Give --force to replace it." appended, so the CLI hint stays out of the library and the error exits with status 1. Option parsing still has to accept --web and --force. A test should check three things. First, site/movie.swf equals out.swf. Second, a rebuild without --force fails with the exact message and leaves pictures/002.jpg in place. Third, --force clears the old contents.